Several game tests build a CGameDlg over a recording window by hand, call OnInitDialog and fire the load timer, then push entry answers and call ChooseLetters. Each test file repeats this set-up, and one keeps its own private copy of the loader. The tests that drive a loaded game or a search should share one support helper, so the set-up is written once and stays consistent across files.

In the solver test, RowsAgreeWithTheGameAfterAnEntry builds a CRecordingWindow and a CGameDlg over the list folder with 5u as the last argument. It calls OnInitDialog and OnTimer(kLoadTimerId), then pushes {"TOLERIANS", true} into entryAnswers and calls ChooseLetters. After that it reads window.rowText and game.m_rowWords to build the expected solver output. A damaged-lists test file already has a LoadedGame struct that does this same load-then-enter sequence, but it is local to that file, and the destroy test repeats the steps too. I'll move that struct into a shared support header, loaded_game.h, keeping the Enter(text, ok) method and the public window and game members, and make all three test files use it.

In this test, the game_dlg.h and recording_window.h includes and the CRecordingWindow using-declaration are no longer needed. Row reads go through run.window and run.game instead. One difference is the final constructor argument: the local helper passed 9u, while this test passed 5u. I need to check that the shared helper's value doesn't change which rows the game shows for TOLERIANS. The solver comparison, including the cp1252 to UTF-8 mapping, stays as it is, and the test should still pass unchanged.